Out-of-memory errors are reported inconsistently. The player's message table has its own German out-of-memory text, while the bitmap code throws its own English strings ("Bitmap too large", "Not enough memory for the bitmap"). Users should see one out-of-memory message, whichever code path fails.

Right now TBitmap::SetSize throws EOutOfMemory with two different English strings: one when row times height exceeds kMaxBytes, and one when the allocation raises std::bad_alloc. Separately, qm::msg::kOutOfMemory holds "Zu wenig Arbeitsspeicher" as its own array. The two sources can drift apart, and the bitmap messages never match what the player shows. I want one definition next to the exception types, presumably kMsgOutOfMemory in platform/exception.h, so that low-level code can use it without depending on the message header. The bitmap throws will use it, and msg::kOutOfMemory will become a pointer alias to it. That constant needs to carry the German text so the visible message stays as it is, and I still need to check that.

Turning kOutOfMemory from an array into a const char* changes its type. Any caller that uses sizeof on it, or relies on it being an array, needs a look. A test should force SetSize past the size limit and check that the EOutOfMemory text equals msg::kOutOfMemory.